The dev service's test file still names its local variables and parameters in snake_case: scheme_host_port, public_key, device_id, node_id, other_tunnel, stranger_account, peer_key, fail_marker, argv_text and so on. The code it exercises (the service, the store and their option and record structs) is moving to camelCase with an ID/IP/GB capitalisation convention. That leaves one module with two naming styles. The test should read in the same style as the code it tests. Test behaviour, JSON keys, command-line flags and hook environment names must not change.

In the test file, the Api helper takes scheme_host_port in its constructor. RegisterDevice defaults its public_key parameter to NewPublicKey(), and RequestProfile builds the node-profiles path from device_id and puts node_id in the request body. Several TEST bodies use snake_case locals: public_key, other_tunnel, stranger_account, stranger_device, peer_key, expected_interface, expected_peer, fail_marker, profile_id and second_status. The ServiceProcess helper builds its argv from argv_text. Elsewhere the service code is being renamed to match a camelCase house style: Options fields such as nodeCount and tunnelNetwork, Profile's deviceID and nodeID, and members like hookProgram_. The test is now the odd one out.

The rule I follow is the one the surrounding code sets. Locals and parameters are lowerCamelCase, and ID stays fully capitalised, so deviceID, nodeID and profileID, not deviceId. Multi-word names become strangerAccount, expectedInterface, failMarker, argvText and secondStatus. The constructor parameter becomes schemeHostPort. I keep the existing member style with the trailing underscore, such as client_ and pid_.

The rename must not reach string literals. The JSON keys "public_key", "node_id", "tunnel_profile", "last_selected_node_id" and "allowed_ips" are the wire format the service speaks and a client depends on. The same goes for the command-line flags like "--peer-public-key" and "--on-profile-created", and for the QUORVEL_* environment variable names the hook greps for. So device["public_key"] stays exactly as written, while the local it is compared against becomes publicKey. I also leave the helper functions NewPublicKey and WriteScript and the constant kDemoEmail alone; they already follow the style.

One place needs extra care: RegisterDevice's default argument. Renaming the parameter to publicKey while it still feeds the "public_key" JSON field must leave the default expression untouched. I also check that no test calls these helpers with named arguments that would break. C++ has none, so only the declarations and bodies change. In TunnelOptionsShapeTheProfiles, the expectedPeer initializer is aligned to the variable name, so the continuation lines shift by one column when the name shortens. The formatter will re-indent them, which is cosmetic.

The other files moving to the new names are the service, the store and the header with Account, Profile, Device, NodeServer, ProfileGrant and NewDevice. They must compile against each other on their own. This test only touches the store through AddAccount and the HTTP surface, and it never reads struct fields directly. So it probably has no compile dependency on those field renames. I should still grep the test for any direct field access, such as store().something.field, to be sure.

No new test is needed, because behaviour does not change. The existing suite is the check. ProfileFlowGivesWhatTheClientNeeds, RefusalsCarryAnErrorEnvelope, TunnelOptionsShapeTheProfiles, ProfileHookSeesTheNewProfile and the program test should all still pass with identical expectations. The hook test in particular pins the exact environment text, QUORVEL_DEVICE_PUBLIC_KEY and friends, so an accidental rename inside a string literal would fail loudly there. The JSON equality checks catch the same mistake for wire keys. A build plus a full run of the suite is enough.